Drawing a frame is slower than it should be because every filled shape makes a new solid brush and deletes it right afterward. A frame can fill hundreds of shapes, so this churn costs about as much as some of the fills. The canvas should stop paying it on every fill.

Right now `withBrush` asks `fadedBrush` for a brush. That calls `gfx::createSolidFill` with the faded colour, and `dropBrush` deletes the brush once `fn` returns. `backdrop` does the same create, fill and delete for the band below the bitmap. Each fill therefore costs two extra graphics calls. I'll keep one solid brush on the canvas and recolour it before each use. That needs a new `setSolidFillColor` in the gfx layer, which wraps `GdipSetSolidFillColor`, plus a matching version in the recording fake. The brush is created lazily on first use. Caching a brush per colour would be the other route, but one brush that gets recoloured is simpler and bounded in size.

Ownership moves to the canvas, and it has to be followed through. `release` deletes `solid_` and resets it to null. Move assignment takes it over with `std::exchange`, and the move constructor probably needs the same and still needs a look. A fully transparent colour still returns null, so no brush is created for it. Callers must not keep the pointer past the next fill, because the colour changes under them. A test should count how many brushes are created, which the recorder's new `created` counter can do. Many fills in a row should create only one brush. The colours each fill receives should still be right. After `release`, no brushes should be left alive.